Every time the app itself writes a message, whether sending one, reacting, editing or marking something, the view model update walks the whole message list of every channel whose list changed. It does this just to find the one map that was appended or touched. In long channels that makes each local write cost time proportional to the channel's history. The view should instead pick up the app's own message writes directly: append the new record, or re-read only the changed one. It should still fall back to the full walk whenever it cannot be sure the result would be the same.

Today `update_segments` returns early only when the channels and the "messages" map's stamp are unchanged. Otherwise it goes to the general path. That path gets each channel's list through `list_of`, keeps segments whose list stamp did not move, and for the rest reads new and changed message maps by walking the list. This is correct but scales with list length even when the writer knows exactly which single map it touched. The message writers now record what they did, and `message_index::changes_since(doc, stamp)` hands back that record, oldest first. It returns nothing if anything else touched the messages in between or the log no longer reaches back far enough.

I'll add a fast path before the walk, used only when the channels are the same and the "messages" map is the same object as last time. `follow_logged_changes` works in two passes. The first pass only validates, so a refusal leaves the segments and `all_messages` untouched. Any deletion in a channel that has a segment refuses, because removing a record means shifting indices and selection state that the walk already handles. A change to a channel with no segment is skipped, unless that channel is the selected one, in which case it refuses. An append of a map the segment already holds refuses, and so does a second append of the same map in one batch. A "changed" entry for a map that is neither already known nor appended earlier in the batch also refuses. If the log cannot be followed, I fall through to the existing walk rather than trying to patch things up.

The second pass applies each change in order. Earlier inserts shift later segments, so I recompute the segment's offset into `all_messages` for every change. For a change to an existing map I search the segment's maps from the back, since recent messages are the likely targets. If the stored stamp equals `doc.changed_at(map)`, the record is already current and I skip it. Otherwise I uncount the old record from `named` and `roots`, re-read it, and count it again. For an append I read the map and insert it at the segment's end in `all_messages`, then push its `MessageMap`. The segment's `list_stamp` is refreshed from the list so the next general pass does not treat it as stale.

For the selected channel I set `changed` and `kept_in_place`. I record a re-read index only when it falls inside the messages the view currently holds, that is, below `app.messages.size()`. The indices are sorted and deduplicated, because one map can be changed several times in a batch. After success the caller must refresh `all_data` and `all_size`, because inserting can reallocate `all_messages`, and it must store the new `messages_stamp`.

Appends into the middle of `all_messages` reallocate often if the vector has no spare capacity. The general path currently reserves from the old segments' map counts. I'll reserve from the current lengths of every channel's list instead, still passed through `with_room` and never below `old_all.size()`. That leaves slack for later appends to land without moving the buffer.

Tests should pin down several things. A sequence of local inserts and reactions followed through the log must produce the same `all_messages`, segment counts and `roots` as a full rebuild. `reread` must contain only the affected in-view indices. A deletion, or a change arriving from elsewhere, must fall back to the walk and still give correct results. An edit that leaves the map's stamp unchanged must cause no re-read.